Node and member numbers are placed only inside `drawStructure`, by loops that cannot be reached from anywhere else. Other pictures drawn from the same structure, the influence line picture for one, also need node numbers and boxed member numbers set where there is room, without overprinting. Make that placement shareable across drawings, with each caller choosing how numbers rank against its other labels.

Today `drawStructure` ends with two loops over `cx`. The first gives every numbered node with a finite position eight candidate spots: the four diagonals and the four axis directions, each pushed out by 0.4 units plus the text's reach. The second gives every numbered member ten candidates, five positions along the axis (lean 0, ±1.5, ±3 units) on either side of the member. The loops ask with `TextStyle::NodeNumber` at priority 1 and `TextStyle::MemberNumber` at priority 2. All they use is the context's `unit`, `text`, `structure` and `ask`, so they belong on `Context` next to `members` and `supports`. Copying them into the influence drawing is the other option the code invites, but the two copies would drift apart.

I will move the loops into `Context::numbers(int nodePriority, int memberPriority)`, keep the same skip conditions (number zero, non-finite node position) and the same candidate geometry, and have `drawStructure` call `cx.numbers(1, 2)` so its output does not change. The priorities become parameters because the influence picture probably wants the numbers ranked differently against its value labels. That picture still needs a look to wire in the call. One test should check that `drawStructure`'s labels are identical before and after the move. The new influence picture benchmark can report the label count.